The stored-object listing used for retrieval can be narrowed by study, series and instance UIDs, but not by Patient ID. A patient-root request that names only a patient, or a patient together with a study, cannot be answered correctly from the archive. Listing should accept a Patient ID as the topmost unique key. A patient with no stored objects should yield nothing. Patient and lower-level keys should combine as an intersection. Padded values such as a trailing space should still match. Results should stay in index order, as they do for the other levels.

Today the keys given to ListStoredInstances have three levels: a list of study UIDs, then series UIDs, then SOP instance UIDs. Each list is empty when that level is unconstrained. The test table shows how they behave. An empty set returns all four stored instances in index order. A study list, including a space-padded UID, selects that study's instances. A series list works with or without a study. A series that does not belong to the named study yields an empty result. There is no patient slot, so a Patient ID from a patient-root identifier has nowhere to go.

I am adding the patient level as a new first field, ahead of study. That mirrors the patient, study, series, image hierarchy. I could have resolved the patient to its studies first and fed those in as the study list. But then a request naming both a patient and a study would have to merge two study lists by hand. Treating the patient as one more filter that every candidate instance must pass keeps the levels uniform: an empty list means "any", and a non-empty list must match. The on-disk layout is study, series, then instance file. The Patient ID is not in the path, so it probably has to come from the stored objects or whatever index records them. I still need to check where that value is cheapest to reach.

The risky part is the field order. These keys are built with brace initialisation, and an aggregate with fewer initialisers still compiles. An old three-element call like {{}, {}, {"uid"}} would quietly put the instance list in the series slot and match something else entirely. So every existing initialiser has to gain the leading empty patient list. That includes the case table and the call in InstanceCarriesItsFileClassAndTransferSyntax, along with every production caller, which I still need to find and update.

The tests should pin down several things. A patient-only key (the fixture's objects presumably carry PID-0042) returns all four instances in index order. A padded "PID-0042 " combined with study 1.2.3.B returns only 1.2.3.B.1.4, which shows both the trimming and the intersection. An unknown patient, PID-0043, returns an empty list rather than everything. The existing study, series and instance cases, moved one slot over, must give exactly the results they gave before.